Several test suites each carry their own copy of a raw-socket helper that sends one request over loopback and reads until the server closes. The page-server tests also hand-build slow-reader sockets with a small receive buffer. The copies have drifted apart in timeouts and flags. One shared way to do both is wanted, so the tests stay consistent and shorter.

Today the shared socket test support offers a loopback client whose constructor takes only a port. It applies the shared patience timeouts and connects, and the client has Send, ReadAll and Close. The page-server tests and the serve-command tests each still define a local Exchange with raw socket, connect and recv calls. One uses a 20-second receive timeout and CLOEXEC, the other 10 seconds and no CLOEXEC. The viewer tests call RawRequest and Accepts helpers that probably do the same kind of thing. The slow-reader tests set SO_RCVBUF to 4096 by hand, because the client has no way to do it.

I'll give the constructor an optional receive-buffer size, with 0 meaning leave it alone. It must be set before connect, because the window is negotiated at the handshake and a later change would not make the server meet a slow reader straight away. Then Exchange can move into the support code and be built on the client. If the connection fails it returns an empty string, which matches the old helpers. The callers then drop their local copies and unused network includes. In the reset test, the client's destructor now does the close, after the SO_LINGER setting.